The dialogs (calendar, tips, about, settings, favourites editor, help and the others) reach straight into the browser window class and the shared program state to find "the first browser window". Because of this, nothing in the dialogs folder builds or can be tested without pulling in the whole browser window. The dialogs should depend only on the few things they actually need from a browser window: its GTK window, its web view, its close signal and a handful of actions. The browser itself should be free to change without touching every dialog.

Today this file includes the browser window header and modFelles. openCalendarAlone and openTips take a frmBrowser&, and registerInfoDialogCommands does too. openTips finds the shared web process through felles().firstWindow and that window's brwWebBrowser(). It also passes the frmBrowser straight to showModeless, because it is a Gtk::Window. Other dialogs follow the same pattern and call concrete members such as SisteSlett, addressText, FyllFavorittMeny and lblStatusPop. That last one even has the settings dialog set the status label text itself.

I plan to define a small BrowserHost interface in the dialogs folder. It will offer hostWindow, webView, signal_gone, addCommand, currentAddress, clearRecentAddresses, showPopUpBlocking and refreshFavouritesMenu, plus a static first() that replaces felles().firstWindow. frmBrowser will implement it, overriding addCommand and signal_gone. I prefer this to making the dialogs accept a plain Gtk::Window. They also need the web view, the gone signal and command registration, so a window alone would not be enough. Moving the pop-up label text into showPopUpBlocking keeps the label's text in the browser. I'll forward-declare the register functions in DialogCommands.h and FavouritesCommands.h, not ad hoc in the browser source, and update include paths to the new web/ and common/ locations.

In this file, openTips still falls back to the owner when BrowserHost::first() is null. It still hooks hide to both the owner's and the first window's gone signal when they differ. showModeless now needs owner.hostWindow(). I still need to check how first() is kept up to date as windows close. Tests should pin down that tips share the first host's view, and that the tips window hides when either host goes.